In the jellyfish effects test, the statement that counts clear pixels is one over-long line and goes past the project's line-length limit. It should be wrapped to follow the house formatting style, without changing what the test checks.

In JellyfishGlowsWhereItSwimsAndEachBellKeepsItsOwnTime, the declaration of `clear` puts the std::count_if call and its lambda on one line. That lambda counts pixels whose Brightness() is exactly zero. The line runs past the column limit that the rest of the file probably follows, so a formatter run or a style check would flag it. The fix is to break after the assignment and move the whole count_if expression, lambda included, onto a continuation line. That is the break a clang-format-style tool would probably pick.

I am not splitting the lambda into a named variable or changing the predicate, because that would go beyond formatting. The exact-zero comparison stays as it is. The test should behave exactly as before: the same `clear` count, and the same EXPECT_GT against kSize * kSize / 2 with its message. No other code needs to change for this.